Every patch that `patchtool build` produces today stores each payload file whole and uncompressed. For large game folders that makes patches much bigger than they need to be, and an update ships every file again, even the ones the previous version already had. A definition should be able to ask for compressed entries, and should be able to name the previous version's folder so that unchanged files are left out and removals are recorded. The publisher should be able to pick the zstd level with `--level` and see per-entry results after the build. Definitions that ask for none of this must still produce the old payload layout, which every installer can read.

Today `PatchPlan` holds only the warnings, the manifest, the sorted payload, the assets and the local banners. `WritePatch` takes the plan by const reference, and the payload writer always emits the plain header and the files as stored. Nothing records that a definition wants compression or a previous version. Nothing carries a compression level from the command line. Nothing lets the writer report back what it did with each entry. The plan is the object that travels from the caller through `PlanPatch` to `WritePatch`, so it is the natural place to carry these things.

I am adding these fields to the plan: a `kinds` flag, `fromGiven` with a sorted `from` file list, `removals`, `level`, a `progress` stream, and a `packed` vector of `PackedEntry` values. Each entry has a name, a kind, a file size and a stored size, so the build can print a table. `packed` is filled while writing, so `WritePatch` and the payload writer have to take the plan by non-const reference. The level bounds also belong in this header, 1 to 19 with a default of 15, so the CLI `--level` check and the plan share one source.

`PlanPatch` starts by resetting the plan. It must carry `level` and `progress` across that reset, because the caller sets them, not the definition. `kinds` is set when the definition asks to compress or names a `from` folder; otherwise the old layout stays. A missing `from` folder has to be refused by name. Tests should check four things: a definition without compress or from still yields the old payload bytes; `--level` outside 1..19 is a usage error; a plan keeps a caller-set level through `PlanPatch`; and a missing `from` folder is reported. The CLI, the inspect report and the new pack module change alongside this header.